Trashing a file whose name is close to the file system's 255-byte limit fails today. The trash entry and its record use the file's own name, so adding ".trashinfo", or a clash number, pushes the name past the limit. Such files should still go to the trash. The name inside the trash may be shortened, but the record must keep the full original path so the file can be restored. The shortened name should keep its extension, never cut a multi-byte character in half, and error messages should still show the file's real name.

`trashInto` takes `fileNameOf(file)` as the base and builds `info/<name>.trashinfo`, appending "." plus the attempt number on clashes, up to `kMaxTrashNames` (200). A name of 246 bytes or more already overflows 255 bytes once ".trashinfo" is added, and clash suffixes push that threshold lower. The record itself is not the issue: it stores `percentEncoded(place.recordedPath)` and is unaffected by what the entry is called. So I only need to shorten the name used inside the trash. The limit is 255 minus 10 for ".trashinfo" minus 4 for the longest suffix, ".200". That allows 241 bytes, and any name at or under it passes through unchanged.

I could refuse such files, or replace long names with a hash, but both make the trash harder to read and restore by hand. Cutting the stem and keeping the extension keeps the entry recognisable. I treat a trailing dot as an extension only if it isn't the first byte, so a long hidden name like ".something" isn't read as all extension. The extension must also be 16 bytes or fewer, dot included, so a dot deep inside the name doesn't count. After picking the cut point, I step back while the byte there is a UTF-8 continuation byte, so the kept prefix ends on a whole character. Two long names sharing a prefix will now share a base, but the existing clash loop handles that with ".2" and so on. The `NoTrashName` failure should name the original file, not the shortened base, so the user sees the name they know.

The test should use a stem that a plain cut would split mid-character. I'll use "a" followed by 82 three-byte characters, then ".jpg". That is 247 bytes before the extension, so the cut at 237 lands inside a character and must back off to 235. The test should check that the content is in files/ under the shortened name, and that the record next to it stores the full percent-encoded path.